The O-C input windows share a single orbit choice and a single accuracy setting. Choosing introduced elements or a perturber set in one window changes them for every other window. Opening a new window also resets the earlier windows to the catalogue orbit and nodes. Each window should keep its own orbit and accuracy choices, and its own header bar, and each window should calculate with them.

At present the COCView constructor writes the defaults into the shared AppContext: OcAccuracy gets model and runModel of 1, all perturbers and no relSun, OcOrbitIntroduced is cleared, and OcTaskRecord is reloaded. That is why opening a second window wipes what the first window chose. I move this state into the view as a per-window choices object. It holds the task record, the accuracy, orbitIntroduced, orbitListFile and orbitAsElements, and it is passed in at construction. The view also captures its own headerText. The TaskDialogs accuracy hook then fills a settings reference it is given and no longer writes ctx.OcAccuracy. OrbitParamModel works on the choices object instead of the context plus a separate record string.

In this shared test helper, the ScriptedDialogs override has to match the new accuracy signature. I also lift the ocView() accessor up into Started, so OcTask tests can reach the active window's choices. Tests should check that a second window starts from ZELV with runModel 1, and that the first window keeps EELM, model 0 and its bar. They should also check that two windows calculate with their own orbit and accuracy.